The record file reader trusts any record whose lengths fit in the remaining bytes, so a record with flipped bytes inside it is handed to callers as good data. When loading fails or a walk stops early, callers cannot tell whether the file was missing, foreign, cut short or damaged. They also cannot tell whether two loads saw the same bytes. And if a pipe or device sits where the file should be, the reader blocks. Corruption should be caught before a record is used, and the reason reported.

Today RecordReader checks each length against the bytes that remain, and the first record that does not fit ends the walk. Nothing checks a record's contents, so damage that leaves the lengths plausible goes through. IsLoaded is just m_data != nullptr, and a failed Load returns only false. The writer side is gaining a CRC32C after each record body, seeded with the length varint, so the reader has to verify that before CheckElements looks at any byte of the body.

I want one place that decides why the walk stops at a given frame. CheckFrame returns a RecordFileState, Whole at the clean end, and hands back the body and its length. That result goes into m_state, which Load also sets on failure, so State() explains a false return. The state stays after Release until the next Load. I also want to fingerprint whatever bytes were read, even when the magic or version is rejected. That means the buffer can exist without being a usable record file, so IsLoaded moves to its own m_records flag. m_checksummed probably follows the header version, so older files without trailing checksums still read. That needs a look against the format constants. Opening only regular files, and without blocking, keeps a FIFO put in the file's place from hanging Load.

Since bytes may now be held after a failed Load, CKVMFile::Close has to release the reader in every case, while still returning 1 only if it was loaded. Tests should pin down several things. A single flipped body byte must stop Next and give a damaged state, with earlier records still readable. A checksum cut off at the end must also stop the walk. State must survive Release. Fingerprint must be empty when nothing could be read. A pipe in the file's place must fail at once.